Copying a book while another program holds a byte-range lock on part of the file fails. Reading the locked bytes is refused, so the copy is reported as source unreadable and removed. This happens when a consistent copy of a live database is needed: a database engine may hold its lock bytes while the book and its log are copied, and those bytes never hold data. The copy should go through anyway, with those bytes written as zeros. Any other refused read must still fail the copy, so that no real data is silently lost.

Today `copyFileWide` opens the source shared for writing and reads it forward in 256 KB pieces with plain `ReadFile`, relying on the file pointer to advance. Any read failure ends the loop with `CopyResult::SourceUnreadable`, and the partial target is removed. On Windows, byte-range locks are mandatory: a `ReadFile` whose span touches a range another handle has locked fails with `ERROR_LOCK_VIOLATION`. That can be another handle in our own process. So one locked range anywhere in a piece sinks the whole copy. The caller probably knows which range that is, likely the database's lock bytes, and that nothing there is worth copying.

I'll let the caller pass an optional range: a new defaulted parameter, so existing callers are unchanged, plus a small struct in the header with an offset and a 32-bit length. When a piece's read fails with `ERROR_LOCK_VIOLATION` and that range overlaps the piece, I split the piece into three parts. I read the part before the overlap, fill the overlap with zeros, and read the part after it. I considered narrower retries, such as shrinking the read until it succeeds, but the caller already knows the range, so I can be exact.

Because the piece is split, I can no longer rely on the implicit file pointer. Each read seeks with `SetFilePointerEx` to an explicit offset that the loop keeps and advances by what was returned. The fallback needs the file's end to clip the last piece, so I take the size once with `GetFileSizeEx` before the loop.

Several edge cases follow from this. If the error is anything other than a lock violation, or no range was given, or the range doesn't overlap the clipped piece (`lockStart >= lockEnd`), the read stays a failure. That also covers a piece lying past the size taken at the start, since its clipped end leaves no overlap. If the before or after part is itself refused, or comes back short, perhaps because of a second lock, the copy fails rather than filling more zeros than the caller vouched for. `GetLastError` is checked right after the failing `ReadFile`, so it reflects that call. If `GetFileSizeEx` fails, the size stays zero, no piece can overlap, and a lock violation simply fails as before. The header comment needs a line saying locked bytes come out as zeros.

For tests, a direct unit test should lock a range with `LockFileEx` on a second handle and copy with that range given. It should check that the range is zeros in the target and every other byte matches, including when the range straddles a 256 KB piece boundary. The same copy without the range must give `SourceUnreadable`. Above that, the book walker should be run repeatedly on a WAL-mode book that another thread keeps committing to and checkpointing. Every export must finish, hold the right number of articles, and show uniform contents, so that each copy is of one moment.